The modem simulator's tests for answer delay and the "+++" escape guard times depend on wall-clock waits. When the threads run late, these tests become flaky. Tests need exact, deterministic control over the modem's notion of time, and a reliable way to know when the modem has consumed written bytes.

Right now ModemFront reads time only from its own QElapsedTimer through now(). The test for answer delay writes "ATE0\r" and hopes the reply comes at the right moment. The escape test sleeps with QTest::qWait between the "+" characters and around them. On a loaded machine those sleeps stretch, so guard-time checks pass or fail by chance. I'll let a test install its own millisecond source, and now() will prefer it when it is set. An empty function goes back to the steady clock. Access is guarded by m_mutex, like the rest of the state.

A manual clock alone isn't enough. The test also has to know that the modem has actually processed its bytes before it advances time. Otherwise the input timestamp (m_lastInputMs) could be taken at the wrong "now". So fromClient will count bytes taken in and wake m_changed. A wait with a deadline will block until a target count is reached. The tests should pin the answer reply to exactly 150 ms: nothing at 149, the reply at 150. They should also check escape timing at exact offsets.